Every call pushes onto the VM's method and frame-base stacks through the general append path. That path checks for growth and may reallocate, even though the depth is already capped at KMaxFrames. Frame entry sits on the hot call path, so each push should cost only a store.

Right now enterFrame checks the method stack's count against KMaxFrames and calls tooManyFrames when the limit is reached. It then appends to iMethodStack and iFrameBaseStack with Vec::append, and append has its own growth test and can reallocate. Because the limit check already runs first, the lists can never hold more than KMaxFrames entries. If I reserve that capacity once, in the VirtualMachine constructor, the growth test and any reallocation inside the call path are wasted work.

I'll add appendReserved to Vec. It skips the growth test and only asserts in debug builds that the count is below the capacity. A generic "append without check" would hide misuse, so the comment should make clear that the caller must keep the count below the reservation. The bound holds because tooManyFrames is called whenever the count reaches KMaxFrames. I'm assuming it never returns, and I should confirm that.

leaveFrame and anything else that pushes onto these stacks still need a look. Any path that clears or shrinks the Vecs in a way that drops the reserved capacity would break the assumption. A test should push frames right up to the limit and check that going one past it still reaches tooManyFrames.